There is no way to read back what a graphics surface holds at a point. Add a point-read that returns the pixel's value. It must honour the coordinate mode and clipping, and it must reflect text that has been printed but not yet drawn into pixels, so drawing and reading agree.

Today this header only offers setPixel for single points, plus the coordinate mapping used for lines and boxes. I want a readPixel(x, y) next to setPixel, returning an int64_t. On one-byte surfaces it gives the palette index, on 32-bit surfaces 0xAARRGGBB, and -1 when the point is off the surface (mode 0) or outside the view rectangle (modes 1 and 2). That mirrors the checks setPixel already makes. A text surface raises error 5. The wide return type keeps -1 apart from every 32-bit colour.

The catch is that text is now recorded as cell records and not drawn at once, so the raw pixels under recorded cells are stale. readPixel has to reveal the cells covering that one point before it reads. setPixel and writePixel need the same reveal before they store, or the later drawing of a cell would paint over them. A test should print text, then read a pixel inside a glyph and expect the drawn colour. It should also pin the -1 and error cases.